Two statements in the exact-number tests are wrapped more narrowly than the rest of the code now is: the `FindMarkerColumns` tables check and a raw `sqlite3_exec` insert. They should be reflowed to the wider line width used elsewhere, so the file matches the formatter's output. Nothing else may change: the same assertions with the same SQL strings and expected values.

The `FindMarkerColumns` tables check currently breaks `(V{"a", "b"})` onto a line of its own. The `sqlite3_exec` insert of 1.2345678901234567e19 into OLD wraps its trailing null arguments earlier than necessary. Other code in the change is being rewrapped the same way, such as the `from`/`join`/`into`/`update` check in `FindMarkerColumns` and the `sqlite3_bind_blob` call in `BindExact`. So this is probably the formatter's column limit being applied across the project, not a one-off choice. I want to rerun the formatter rather than hand-tune the breaks, so the result matches what it produces next time and nothing churns.

This is purely about layout. I will not touch any SQL text, expected vector or `SQLITE_OK` check. The test `RowsStoredBeforeStayAsTheyWere` still inserts the same rows through the raw handle. The tests should behave exactly as before, and no new assertion is needed for this part. The engine's switch to gating on `ExactDecimalOf` instead of text length is a separate behavioural point that may deserve its own tests.